The compute benchmarks and the sewer-output helper call the compute command handler directly, so they skip the command-line entry point that users actually run. They should go through that same entry point with the `compute` subcommand, so that measured times and generated outputs match real runs.

Right now `VystupyStoky` and `BM_Compute` build an argument vector that starts with the project path and hand it straight to `cli::PrikazCompute`. That covers the computation, but it bypasses the top-level dispatch. Any setup done there (argument handling, choice of output) is probably missing from what the benchmark times. Since I'm reworking the output path for speed, with buffered ASCII lines for DXF group codes and numbers and faster digit formatting, I want the benchmark to use exactly the path a user's `compute` invocation takes. Otherwise the numbers could drift from reality. Keeping the direct handler call would be slightly leaner, but it measures something users never run.

So I put `"compute"` at the front of both argument lists and call `cli::Spustit`. In `BM_Compute` the vector is still built once, outside the timing loop. A nonzero return still skips the run with the error text from `chyby`. `VystupyStoky` still returns `VystupyCompute()`, so any test that compares outputs should produce the same files as before. That equality is what a test should pin down.